The networking test child has two gaps. It cannot change runtime options before configuration, so a test cannot check that a bad setting such as a zero buffer count is refused with a clear message. It also has no scenario that keeps sending no matter what happens to the network, so a test cannot kill the relay mid-run and check that the sender neither hangs nor crashes. Both are needed so the harness can cover malformed configurations and lost peers.

Today the child calls ZOZONetSetClock, ZOZOConfigure with the default test lines, and ZOZOInit. Every scenario then waits for the required number of users before doing anything. Configuration lines can vary, but a runtime option set through ZOZOSetOption cannot be passed in from the test. The new configuration test needs exactly that, for example option 55 set to 0, which should make configuration fail with "ZOZO_NET_NUMBUFFERS must be at least 1 (it is 0)". An environment variable is the least intrusive carrier. It leaves the positional arguments, which every existing test depends on, untouched.

I read NET_OPTIONS as a comma-separated list of numeric "id=value" pairs and apply each one before ZOZOConfigure, since that is the point where the options must already be in effect. Parsing is deliberately minimal. I use atoi on the item for the id and atoi past the '=' for the value. An item with no '=' would make the value point at the item's start, which is acceptable in test-only code. The last item runs to the end of the string, and an empty or absent variable changes nothing, so existing runs behave the same.

The orphan scenario must not wait for users, because its whole point is that the network may disappear. It prints READY so the test knows when to act, then sends a one-byte packet with ZOZONetSend count times, sleeping 10 ms between sends. After that it reports SENT with the number of sends made and finishes with END. The send count matters: it shows the loop ran to completion after the relay died, rather than blocking or crashing. Tests should check READY, then "SENT <count>", END, and a clean exit.